The sample device installation that `LayOutInstallationFolder` lays out has no help page. Anything that opens the help file from the installation folder finds nothing. The layout should place the sample's help document at the top of the installation folder, and it should fail loudly if the copy cannot happen.

`LayOutInstallationFolder` builds the sample device's folder tree. It copies the messages file into `common\INTERFACE` through `fixture::CopyIntoDevice` and throws `std::runtime_error` naming the source path if that copy fails. It then writes the interface skin and optionally sets up the voice files. The HTML help page under the source tree's `data` directory is never copied, so the installed sample is probably incomplete for anything that looks for help beside the program. I'll follow the pattern the function already uses: build the source path from `o.sourceDir`, copy with `CopyIntoDevice`, and throw with the source path on failure. The destination is the install folder itself, `kSampleInstallFolder`, not `common`. That is where a help file is most likely looked up, though the readers should get a quick check. I'll put the copy before the voice branch so it happens whether or not `o.voice` is set.

Edge case: if `data\quenlo.htm` is missing from the source tree, setup should abort instead of quietly producing a layout without help. A test should lay out the folder with and without voice and check that the help file exists at the install folder root with the same content as the source. It should also check that a missing source file raises an error naming that path.